Right codes (90104, 90111, 90119 and others) and form-type numbers are scattered as bare literals or file-local constants across the invoice code. 90111 is even defined twice under different names. Gather them into one shared, named place so each code has a single meaning and is maintained in one spot.

In the credit logic, the right that lets rule 1 or 2 of the CreditControl parameter skip the customer credit check is a local constant, kSkipCreditRight = 90111. The save checks define the same number again as kRightDebitCeiling, and elsewhere codes like 90104 or 90142 are passed to HasRight as bare numbers. Because the same right lives under two names in two places, a renumbering could drift between them, and a reader cannot tell that they are the same. I want a shared header, common/Codes.h, with a Right namespace and a FormType namespace, so every call site includes it and names the code.

For this file, that means including the header, dropping the local constant and calling HasRight with Right::SkipCreditConstraints. The value must stay 90111, the same right the debit-ceiling check uses as Right::PastDebitCeiling. kCreditSale stays local because it is a combo value, not a right. A test should pin down that a user holding right 90111 still passes under rules 1 and 2, and that under other rules the right itself lets nothing pass (rule 0 passes every user before the right is checked).